The TLS test peers that the certificate-fetching tests run against are unreliable. The test server only notes the server name a client asked for after the whole handshake succeeds. A client that takes the certificate and hangs up early can leave that list empty, or still unfilled when the test reads it. The same early hang-up can end the whole test program with SIGPIPE from a server or proxy thread. The peers should record the requested name every time, including "no name" for an IP address, and survive clients that disconnect mid-conversation, so that these tests give stable results.

Today `TlsServer::serve` accepts a connection and runs `SSL_accept`. Only when that returns 1 does it read `SSL_get_servername` and push the name, under `lock_`, into `serverNames_`. `GetCertificate` only needs the certificate, so it may drop the connection before the server finishes the handshake. Then `SSL_accept` fails and nothing is recorded. Even when the handshake succeeds, the server thread can record the name after the client has returned, while the test is already asserting on `serverNames()`. I want the record made at a point that comes before the client can have the certificate.

The servername callback gives exactly that point, because OpenSSL calls it while it reads the client hello. I register a static `onServerName` with `SSL_CTX_set_tlsext_servername_callback`, passing `this` as the argument. It pushes the name, or an empty string, under the same mutex, because the test thread reads the list concurrently. It returns `SSL_TLSEXT_ERR_OK` so the handshake goes on unchanged, and `serve` shrinks to accept, shutdown on success, and cleanup. The header has to declare the callback without pulling OpenSSL in, so I forward-declare `ssl_st`. One edge needs a look: for an IP host no name is sent, and the new IPv6 test expects a single "" entry. That relies on the callback probably being invoked even when the extension is absent, which I should confirm against the OpenSSL version we build with.

The second problem is SIGPIPE. When the client hangs up, `SSL_shutdown` in the server, or a write in `ConnectProxy`, can hit a closed socket, and the default action kills the test binary. I could ignore SIGPIPE process-wide, but that would change behaviour for the main test thread and would let the SigpipeGuard test pass for the wrong reason. `MSG_NOSIGNAL` is not reachable through `SSL_set_fd`'s writes either. So each peer thread blocks SIGPIPE in its own mask with `pthread_sigmask` at the top of `serve`. The write then fails with EPIPE and the loop carries on.

For tests, the existing proxy tunnel test keeps expecting `ElementsAre("localhost")`. The new IPv6 case should pin the bracketed CONNECT line and an empty recorded name. Nothing in the guard should leave SIGPIPE blocked or pending on the main thread, and the guard test checks exactly that.